The photo reader misses symbols in three situations that come up in real pictures. On a printed sheet of many symbols in rows and columns, finders from different symbols form right angles just as clean as a symbol's own, so the wrong triples can be tried first. A symbol photographed from the side, with modules nearly three times taller than wide, is not found at all. A dim symbol next to a patch of light burnt out to white loses its surrounding paper, which comes out dark. All three should read, and tests should keep them reading.

Today the finder grouping ranks candidate triples by how closely they form a right angle with legs of fitting length. A sheet of symbols on a regular grid defeats that. Take a finder from each of three symbols lying along a row or column: the angle is as square as one symbol's own, and the span in modules is plausible. Nothing in the score separates them from a symbol's own three. What does separate them is that such a triple has another symbol's finder lying between two of its own, while one symbol's finders see only its own modules between them. I plan to penalise a triple when a third candidate lies near the middle of one of its legs, and to make the penalty larger than any clear triple's score. That keeps blocked triples available as a last resort rather than dropping them, which seems safer than a hard reject for unusual layouts.

The side view fails in several places at once. Confirm rejects a finder whose column module differs from its row module by more than a factor of 1.8. ScoreTriple rejects legs whose pixel lengths differ by more than 2.5. It also divides each leg by the candidates' averaged module size, and under a slant that is the wrong measure. I will allow up to 3 times for dark finders, but ask a strongly slanted candidate for several confirming rows, because short look-alikes in a large symbol's data could otherwise pass. Light-on-dark finders stay at the mild bound, since they only decide whether the inverted plane is searched. Legs will be measured in modules taken along each leg, and the pixel leg ratio bound raised to match. The minimum span drops slightly because a turned finder can measure up to 1.41 times too wide.

For glare, BlockThresholds currently takes each block's mean, minimum and maximum over all of its pixels. A bar at 255 next to paper that a dim exposure has brought down to around 63 pulls those means far up. The flat-block rule then carries the high threshold on to neighbouring blocks, so the paper turns dark. Pixels at or above a glare level should be left out. A block made only of such pixels gets a marker value, and the neighbour averaging must skip it. Inversion then has to be applied after the sums rather than per pixel.

The tests should pin each case down with synthetic images. For grouping, I lay out 5 rows by 6 columns of version 1 finder candidates on a 32-module pitch. Among the first 30 plus 4 times 5 triples, every symbol's own triple must appear. The allowance of 20 covers the compact triples of three neighbouring symbols, one at each interior corner where four symbols meet, since nothing lies between those finders.

For reading, I draw one symbol squeezed to 0.36 of its height in width, with a slight trapezoid. Then I draw a dim symbol, with every pixel divided by 4 and a white bar across the quiet zone above it. Each must decode to exactly that symbol.